The kernel-streaming test helpers that send IRPs to the audio filter and its pins are not laid out in the project's current formatting style. Running the formatter over them produces a large amount of churn: spaces inside braced initialisers, a space after logical not, long calls that overrun the line limit, lambdas with braces in the wrong place and boolean operators at the start of continued lines. I want these sources, and the related test and header files, brought into line with the formatter so that a format check comes back clean and later reviews only show real changes. Behaviour must not change.

The helpers in this file do real work: `call` allocates an IRP, attaches an `IrpWaiter`, sends it with `IoCallDriver` and waits for it. `deviceControl` wraps IOCTL_KS_PROPERTY. The request builders (`propertyRequest`, `pinRequest`, `nodeChannelRequest`, `audioRange`) and the `KsFilter`/`KsPin` classes sit on top of that. Their logic is fine. The trouble is only the layout. Braced initialisers are written with inner spaces, as in `{ STATUS_INSUFFICIENT_RESOURCES }` and `KSPROPERTY { set, id, flags }`. Negation is written as `! open`. Some calls run past the column limit, and lambda bodies open on the same line as the call.

The cause is that this code was formatted in a style that the configured formatter does not produce. So every time someone runs the formatter, these files come back changed. That buries real edits in noise and makes a format check fail.

I could fix the worst spots by hand, or wrap the file in formatter-off markers. Both leave the code drifting from the tool. Instead I run the formatter over the whole set and accept what it emits. The space before call parentheses, as in `call (`, `sizeof (` and `bytesOf (`, is something the formatter keeps, so that style stays. What changes:
- Braces lose their inner spaces.
- `!` hugs its operand.
- The `&&` in the `KsFilter` constructor's interface search moves to the end of the line.
- `call`'s long signature wraps its last parameter.
- The multi-statement lambda in `deviceControl` gets its opening brace on its own line, with its body indented under it.
- The one-statement lambda in `KsPin::create` collapses onto a single line after a break following `=`.
- The `property` call in `KsPin::state` breaks after its opening parenthesis.

The edge cases are places where moving tokens could change meaning, so I check those by eye. In `KsPin::queue` the return is `status == STATUS_PENDING || !raw->done ? STATUS_PENDING : raw->status.load()`. Only whitespace moves there; the tokens and precedence are unchanged, so the ternary still binds the same way. Nested initialisers like `KSP_PIN{{set, id, flags}, pinId, 0}` and the `WAVEFORMATEX` aggregate in `createPin` keep the same order and grouping, so field order is untouched. The `FILE_OBJECT file{}` members stay value-initialised, as they were before.

The same pass touches the neighbouring files:
- In the shared test header, the include list is re-sorted so `<cstdint>` comes before `<cstring>`, which is harmless.
- In the same header, the `bytesOf` and `valueAt` templates get their `template <typename T>` on the same line as the function.
- The member initialisers there lose their spaces.
- The pin-state table test gets its `stateSteps` rows and `std::set<std::int16_t>{100}` expressions compacted.
- A trailing comment in the tapped-transfer struct is realigned.

Other sources in the test project may need the same treatment, and I still need to look for them.

For verification, this is a whitespace and include-order change. The test for it is that the test project builds the same as before and the existing driver tests, including the parameterised pin-state table, pass unchanged. A second run of the formatter must then report no further edits to these files.